The X server test helper currently gives the launched program the caller's full environment, minus WAYLAND_DISPLAY. Settings in the developer's shell can therefore leak into tests. Tests under the X server should start the program in the same controlled environment the other tests use, so results do not depend on who runs them.

Right now XServer::environment() starts from QProcessEnvironment::systemEnvironment(). It sets DISPLAY to display_, sets QT_QPA_PLATFORM to xcb, and strips only WAYLAND_DISPLAY. Every other variable from the developer's session reaches the program under test. That probably includes style, scaling or config variables, and they make results depend on the machine. A shared test_support::programEnvironment() in tests/support/program_environment.h seems to be the intended base for launching the program. I'll build on it so this helper stays consistent with the rest of the suite instead of keeping its own list of removals.

I am dropping the explicit WAYLAND_DISPLAY removal. That assumes programEnvironment() already leaves it out, which I still need to confirm. DISPLAY and QT_QPA_PLATFORM are still inserted afterwards, so they override whatever the base sets. The header comment needs updating to describe the new base. A test should check that DISPLAY equals display(), that QT_QPA_PLATFORM is xcb, and that WAYLAND_DISPLAY is absent even when the caller has it set.